When there is no display, the game and the level editor do not stop cleanly. The game goes on to crash once video calls fail, and the editor waits for ever on its size screen. Both should print a clear message to stderr and exit with status 1. Tests should be able to check this.

Today StartUp and RunCycle call SDL_Init(SDL_INIT_TIMER | SDL_INIT_VIDEO) and ignore the result. Without a usable video driver, every later call fails. In the game the window icon goes wrong first. In the editor the size screen never gets its click. I make each of them check the SDL_Init result, print "cannot open the ... window" with SDL_GetError() to stderr, and return false with nothing started. SDL_main then returns 1. I report failure through the return value rather than exiting on the spot, so the cleanup and exit status stay with SDL_main and tests can call the entry point directly.

To test this I need a helper in the shared test utilities. It runs an SDL_main with SDL_VIDEODRIVER forced to a given driver, captures stderr through gtest, and returns the status. It must put back any earlier value, or unset the variable if there was none, because SdlTest::SetUp only sets "dummy" when nothing is already set. A test should pin down that a driver that cannot start gives status 1 and the message on stderr. Which driver name reliably fails still needs checking.